Compressed layer data that expands to far more than the layer's cells still gets inflated all the way to its end, only so that damage in the unwanted tail can be reported. A tiny input can force tens of megabytes of pointless work. Stop following the stream after a bounded amount of surplus output, and accept the cells already filled.

Today `inf` inflates into `dest` until it is full. After that it keeps feeding zlib and sends the output into the `scratch` buffer, and it loops until `Z_STREAM_END`. This is on purpose: damage anywhere in the stream, even after the wanted bytes, still comes back as an error. The cost is that nothing limits the surplus. A stream that carries the cells followed by 40 MiB of zeros compresses to almost nothing, yet every byte of it gets inflated. Capping the input size does not help, because the ratio is the problem, not the size.

I'll add a running `surplus` count that grows only when output goes to scratch. Once it passes a fixed limit of 16 MiB, I'll set `ret` to `Z_STREAM_END`. That ends the loop by the loop's own condition, and the code after it probably treats the result as a normal finish, so I need to check that path. I'll keep the check guarded by `ret != Z_STREAM_END` so a real end of stream is never overwritten. The trade-off is deliberate: damage in the first 16 MiB of surplus is still reported, and damage beyond that is not.

The test should build a stream of the cells plus 40 MiB of zeros and flip the last byte. It should then expect no "zpipe" message and cells that match exactly. The existing gzip-corruption case still has to report its error.